The gradient text generator can only emit HTML `<font color>` tags. That is fine for some chat clients but useless for forums that take BBCode, for HTML that wants inline `span` styles, and for Minecraft-style MiniMessage. Users want to choose the output format, both in the window and in saved settings, as one of "font", "span", "bbcode" or "minimessage". Matching is exact and lower-case. Each format must escape characters the way its target expects and handle runs of spaces correctly. Lone surrogates and combining marks must not break the colour steps.

Today `BuildMarkup` takes the split characters and the colour channels and always wraps each character in `<font color="#RRGGBB">…</font>`. Characters such as `<`, `&` and `>` pass through untouched. In a run of spaces, every space after the first becomes `&nbsp;`, while the first space and one at the very end stay plain. The test helper `Markup` and the regex in `middleCharactersFollowTheSteps` both hard-code that one shape, so supporting other outputs means threading a format through `BuildMarkup`.

I'll add a format value with four members: Font, Span, BBCode and MiniMessage. `BuildMarkup` gets it as a third argument. I give the test helper a default of Font, so the existing calls that pass no format keep testing what they did before without edits. An alternative is a separate builder per format. But the character splitting, colour stepping and overflow checks are shared, and only the per-character wrapping and escaping differ, so a single switch on the format is simpler.

Escaping is where the formats really diverge, and I want it pinned exactly. Font keeps its current behaviour. Span is proper HTML, so `<`, `&` and `>` become `&lt;`, `&amp;` and `&gt;`, and it shares Font's `&nbsp;` rule for runs of spaces. BBCode has nothing to escape and collapses nothing, so spaces stay plain. MiniMessage opens each character with `<#RRGGBB>` and has no closing tag. It needs `<` escaped as `\<` and a backslash doubled, while `>`, quotes and spaces stay plain.

The escaping has to apply to every code unit inside a grapheme cluster, not just its first one. That includes a `<` that follows a prepended mark like U+0600, and a `<` carrying a combining accent. A lone surrogate still turns into U+FFFD in every format.

For tests, I'll give `exactMarkup` a format column. I'll add one row per format on a single sixteen-character mixed string, chosen so the red-to-blue steps are whole multiples of 0x11. Then a small `SixteenElements` helper can build the expected colours from the index, and each row differs only in the per-character text. That string covers quotes, backslash, spaces at both ends and in the middle, an emoji, a flag and a marked `<`. Separate rows cover escapes inside clusters and a lone surrogate. `middleCharactersFollowTheSteps` becomes data-driven over all formats. It builds its regex from the expected element with a placeholder hex, escaped, so the 300-character step check works for each wrapper shape.

Parsing a format needs care because the name comes both from a QString in the window and from raw bytes in the settings. It should accept only the exact lower-case names. "Font", "BBCODE", a trailing space, an embedded NUL after "span", a prefix like "mini" and the empty string must all give no format. Going back from a format to its name should round-trip. I'll expose an iterable list of all formats so the tests can loop over them. The settings and window code that read and write the format still need a look to make sure they use these helpers, not their own comparisons.